The logic that writes a route point slot (From, To, Via) to the registry and finds its object again on load is private to the route point selection form. Any other place that needs to keep such a slot across sessions has to copy it or open the form. I want one shared way to store and restore a slot that other code can call with its own registry key and value prefix. It must keep the same stored values, so existing settings still load, and it must behave as it does today.

Right now the form's LoadSettings calls its member LoadSlot for "From", "To" and, when the via checkbox is set, "Via". LoadSlot resets the slot and sets its kind. It stops there unless the kind is RouteSlotKind::Object. Otherwise it reads prefix+"CustomType" and prefix+"CustomGUID" under the form's Key, then looks the GUID up by type. A waypoint goes through the manager taken from FEnv. Structs, sections and fairways go through FNetwork. A fairway part is found by its fairway's GUID plus prefix+"CustomSGIdx". Sections also read prefix+"SectionPos". The names are read only after an object has been found. The form's SaveSlot is the counterpart. The problem is reach: both depend on GetAppReg(), the form's Key, FEnv and FNetwork, so nothing outside the form can reuse them.

I'll make them free functions in the shared route-point code. Each takes the registry, the key and the prefix explicitly, plus the waypoint manager and network for restoring. Keeping them as form members and exposing them would still drag the form in. Passing the whole environment would tie callers to one shape they may not have. The enum TStoredType and its values 0 to 4 move with them into an anonymous namespace, because the numbers are the on-disk format and must not drift. The form's IsNullGUID helper is only a wrapper around SameGUID against an empty TGUID, so I'll call SameGUID directly and drop the helper. I'll define Root as AppRegRoot::Product next to them. I still need to check that the form's own Root is that same value, or the stored values would move.

On restore, a negative type or an empty GUID leaves a kind-2 slot with no object. So does an object that can't be found, a missing manager or network, or a part index outside 0 up to GetPartCount(). Names are read only when HasObject() holds, so a vanished object shows no stale name. Unknown type values fall through harmlessly.

On store, nothing is written for kinds other than Object. Otherwise the checks go waypoint, struct, section, fairway, then part, and the first field that is set wins. SectionPos is written only for sections and CustomSGIdx only for parts. The part index comes from searching the fairway from its last part down, so a part its fairway no longer lists is stored as -1. A part without a fairway falls through, and then type -1 and an empty GUID are written. The old values are overwritten rather than left behind, and restoring that gives an empty object slot.

In the form, LoadSettings fetches the manager from FEnv once and passes it with FNetwork to each RestoreSlot call. SaveSettings has to switch to StoreSlot with GetAppReg() and Key. LoadSlot and SaveSlot leave the class declaration, and the shared header gets both declarations with a note on which values sit under the key. The header comment should keep the rule that names are restored only when the object is found.

A test should use an in-memory registry and store then restore one slot of each of the five object types. Each must come back as the same object with the same names. The section should keep its position and the part its index. Further cases: a GUID that no longer resolves should give kind 2 with no object and empty names. An out-of-range CustomSGIdx should give no part. Kinds 0 and 1 should write nothing and restore with only their kind set. Settings written by the old form code should load unchanged.